The colour quantiser takes a dithering option that no caller ever turns on. Every icon call site passes false. The unused Floyd–Steinberg error-diffusion path adds complexity and an extra parameter for nothing. Simplify the quantiser to plain nearest-colour mapping and drop the parameter, with no change to the icons it produces.

Today `quantise` builds a median-cut palette and then walks the pixels row by row. For each pixel it adds accumulated error to the opaque colour, clamps, and picks `nearest`. It only spreads the 7/16, 3/16, 5/16 and 1/16 error when `dither` is set. Every call in `writeIcons` passes false, so nothing ever gets written into the error buffer. The result is already a plain nearest-colour lookup on each non-transparent pixel, rounded from `opaque`. I could leave the flag in for future use, but it is dead weight. So I'll drop it from the header and the definition, replace the loop with a direct per-index `nearest` over `count` pixels, and update the call sites for the 256-colour window icon and the 16-colour small icons.

Other callers may pass the argument. They probably exist only here, but a project-wide build will catch any I've missed. One edge case: the old path added 0.5 before truncating, while the new one passes `opaque` values straight to `nearest`. If `opaque` holds non-integral doubles, rounding could shift slightly, so that needs a look. A test should check that the indices match nearest-palette choices and that transparent pixels keep index 0.